Installing a community package whose template is already installed adds it a second time. It should instead hand back the installed template of that key, and record it as the last download and as the local template of the selected community item, just as a fresh install does.

Today InstallCommunityPackage prepares a context and lets the packages service install into a folder, then hands that folder to the room. Nothing tells the service which template keys the target rooms already hold. A room that has not loaded its templates yet lists no keys at all, so a reused folder gets added twice later. I'll have the header declare PackageRooms, which mirrors how the community pages link items: titles for kRoomTitles or kRoomCommunityB, otherwise objects and particles together. Before installing, I'll make each object template room finish loading and collect the keys into context.installedKeys. InstalledTemplateOfKey finds the first match across those rooms. The service returns an Installed result instead of a folder plus out-parameters, so its interface changes too.

The bookkeeping in SelectTemplateByKey sets m_pLastDownload, sets m_bDownloadComplete and links the selected PV_ENTITY. I'll move it into TakeDownload so the already-installed path can reuse it rather than copy it. Tests should pin that a second install of the same key adds no entity and returns the existing one. They should also check that the selected community item links to it, including when the room had not loaded yet.